The test fakes for the audio platform cannot simulate some awkward situations. One is a back end with no capture device. Another is a system-audio stream that is still starting when recording stops. A third is a system-audio block that fails conversion. We want the fakes to cover these cases so the recorder's handling of each can be tested. Without them, these paths go untested.

Right now FakeSystemAudio::start always schedules its completion on the main thread, and it reports success unless systemStartError is set. FakeAudioPlatform::makeMicrophone always builds a FakeMicrophone. FakeSystemAudio::deliver calls makePCMBuffer itself, and when conversion fails it silently drops the block. So a test cannot stop the recorder between the system stream starting and it finishing. It also cannot make the microphone factory return nothing. And the fake's delivery does not run the same conversion-and-log step the real source uses.

I'll give the fake two knobs from the platform struct. When noMicrophone is set, makeMicrophone returns nullptr. When holdSystemStart is set, start stashes its completion in heldSystemStart and does not schedule it, so the test fires it later. For delivery I'll route through the shared deliverSystemAudioBlock, so the fake follows the real queue step, logging included, instead of duplicating it. The recorder side has to handle a null microphone by failing with noMicrophone. When a late successful start arrives after stop, it has to release the source. The tests should check for the "No microphone found" error and no file on disk. They should also check that the fake's system pointer is null and the recorder is not running after the held start completes post-stop.